Every native function in the extension describes itself in three places that nothing keeps in step. There is a parameter table with a display name and a required count. There is a default literal buried in the C++ body. There is a hand-typed signature line at the head of the docstring. When a default changes in one place, the `help()` text and the actual behaviour can silently disagree. I want each callable's parameters, defaults and docstring declared exactly once, with the Python-visible signature and the runtime defaults both derived from that one declaration. This should hold across the whole extension, not just this file.

Right now each binding here carries three parallel descriptions. `kSaturationSig` is a `py::Signature<2>` with the display string "saturation_scan()", the names `text` and `window`, and a required count of 1. The body of `saturation_scan` then supplies the default itself through `a.get<py::to_u64>(1, std::uint64_t{8})`. Separately, `saturation_scan_def` passes `function_def` a docstring whose first line is "saturation_scan(text, window=8)" followed by the "--" marker. `consolidation_gain` follows the same pattern three times over: 8, 0.1 and 1.25 live in the getters and again in the docstring header. The required count of 2 has to match by hand. Nothing checks that these agree.

The root cause is that `Signature` only knows names and a count. Defaults and documentation have nowhere to live, so they scatter. The fix is a declaration that carries each parameter's name and optional default text, plus the docstring, as a constexpr object. `py::function_decl` takes the name, a list of `{name}` or `{name, default}` entries, and the doc. A parameter without a default is required, so the required count stops being a separate number. `function_def<kSig, fn>()` then takes no arguments, because it can synthesise the "name(params)\n--\n\n" header from the declaration. The getters drop their fallback values, since the argument layer can materialise the declared default itself.

I considered keeping `Signature` and just adding a defaults array. That would still leave the docstring header hand-written and the default expressed twice, once as C++ and once as text. Storing the default as the textual Python expression ("8", "0.1", "1.25") lets a single string serve both `__text_signature__` and the runtime value. How the binding layer turns that text into a value is the part I need to check in the new declaration header. In particular, "0.1" must come out as the same double the old literal gave, and "8" must fit `to_u32` for `calls_ahead`.

Ordering matters inside the anonymous namespace. The declarations must now precede the functions that use them. `kConsolidationSig` sits inside the `FENWA_DOT`/`FENWA_MINUS`/`FENWA_TIMES`/`FENWA_ARROW` macro block because its docstring uses those escapes, so the macros must be defined before it and undefined after. The `py::Key` constants and `consolidation_gain` move below that block. The three `PyMethodDef` definitions shrink to one line each after the namespace closes. The same conversion has to happen in the dehydrate, flood_metrics and ContextApoptosis bindings, where method and class declarations need their own constructors. The old `Signature` struct in the shared header gives way to the declaration type, with interning of parameter names for keyword calls moving into a detail helper.

Edge cases to watch: `effort_gauge` has a single required parameter and no defaults. Its header must render as "effort_gauge(text)" exactly as before. Positional and keyword passing must both still resolve defaults. Omitting a required argument must still raise with a sensible function name, now that the display string "saturation_scan()" is derived rather than literal. Docstrings must keep their embedded UTF-8 bytes intact.

Tests should pin the generated `__text_signature__` for each function, matching the old handwritten headers, including `window=8` and `cache_write_ratio=1.25`. They should show that calling `saturation_scan(text)` equals `saturation_scan(text, 8)`. They should check that `consolidation_gain(p, q)` equals the fully explicit call with 8, 0.1 and 1.25. Finally, they should confirm that missing required arguments and unknown keywords still raise `TypeError`.